The sources do not follow one formatting style. Some calls align their arguments under the opening parenthesis, others use a plain indent. Some long lines run past the project's width and others are wrapped. Empty constructor bodies and braced initializers are written several ways. This makes reviews noisy, because any edit can reflow nearby lines. I want the main window code, and the update, root-filesystem, helper and systemd code alongside it, brought into one consistent layout. Behaviour must not change, and every user-visible and translatable string must stay exactly as it is.

Right now the main window code mixes two layouts. The `QMessageBox::question` calls in `snapshotCreated` and `newVersionInstalled` line their continuation arguments up under the opening parenthesis. Other calls use a four-space continuation indent. Several statements also run well past the width the rest of the code keeps to, for example the `box->setText` call in `showError`, the `tr()` text assigned to `text` in `newVersionInstalled`, and the `runHelper` call for `lvs` in `isSnapshotVolumeListed`. Nothing here is a functional defect. The cost is diffs that keep reflowing unrelated lines and code that reads unevenly.

I am applying one rule set everywhere instead of hand-fixing the worst lines. That rule set has continuation arguments on a fixed indent rather than aligned to the bracket, long lines broken after the opening parenthesis, `=` at the start of a wrapped initializer, `{ }` for empty bodies, and a space before a braced initializer list. Fixing a few lines by hand would leave the mixture in place, and the next editor would bring it back. The same reflow touches `runToolSwitch`, `calculateSnapshotSize` and the constructor wiring in `NorvoUpdate`, the `RootFileSystem` constructor and `detectRootFileSystem`, `SystemdService`, the `runHelper` declaration (which now fits on one line), and `startUpdate` and `buildArguments` in the main window. Doing them all together keeps the tree consistent. Otherwise the next person to touch those files would see the layout change then.

The main risk is the translated strings. The `tr()` texts are lookup keys for the translation catalogues, so their literal content must stay exactly the same. Where a message is longer than the line width, for example "The application has been updated to version %1. Restart the application for the changes to take effect.\n" or the long confirmation text in `startUpdate`, I only move where the literal starts. I never split it into adjacent literals or change a character, including the leading space in " Do you want to restore the system from a snapshot (system will be reboot)?" and the embedded `\n` sequences. Some literals stay longer than the width, and I accept that in exchange for keeping the keys stable.

The other thing to watch is that only whitespace and line breaks change. Wrapped conditions have to keep their operators and operands in the same order, such as the `waitForFinished(...) || state() == QProcess::NotRunning` expression and the `QMessageBox::question(...) == QMessageBox::No` comparisons. The `connect` calls must keep the same sender, signal, receiver, slot and connection type, including `Qt::QueuedConnection` on `Snapshot::created`. The default argument `timeoutMs = helperTimeoutMs` has to survive the joined declaration. The argument lists passed to `runHelper` for `lvs`, `df`, `systemctl` and `space_calculator` must have identical elements in identical order.

No new test asserts anything about layout. What matters is that the build is unchanged and the existing behaviour holds. Running the formatter a second time should produce no further changes, so the style is stable. A check that the set of strings inside `tr()` is identical before and after would confirm that no translation key has drifted.